The part limit that a session raises, whether by a Yes to limit question 3227 or by the "raise" policy, is honoured only where parts are appended inside the session. The extractor and recompute hosts still read and write the bare buffer-size option. They ignore that raise, and setting a maximum through them discards it. Every place should agree on one limit, and other code should be able to put the same question.

Today the limit question lives inline in the kAsk case of bAppendWithinLimit. It returns false if gLimitQuestionOpen is set. Otherwise it shows message 3227 inside an OQuestionOpen scope and, on Yes, adds kPartLimitStep to m_partLimitRaise. The kRaise case does the same addition by hand. Nothing outside this function can ask the question or apply a raise in the same way. The hosts use Options().partBufferSize rather than iGetPartLimit, so a raise never reaches them. I'll move the question into a member, bAskToRaisePartLimit, and the increment into RaisePartLimit, which the header notes as 500 parts until the options are read again. Both policy cases then call them, and there is one place that adds to the raise. I prefer this to copying the dialog code into the hosts, which would risk losing the one-question-at-a-time guard.

Edge cases: if a question is already open, the answer counts as No and no dialog appears. ResetPartLimit must still clear the raise. In the recompute host, SetMaxPartsPerList should shift partBufferSize by the difference from iGetPartLimit so the raise survives. Tests should check that Yes raises the limit by one step, that No and an already-open question leave it alone, that kRaise raises it without asking, and that the hosts report the raised limit.